The CSV preview benchmark writes a large generated CSV, roughly a gigabyte, into a scratch directory. When any step fails, such as creating or writing that file, starting `wc`, or a measured child run exiting badly, it calls abort. The process dies with no explanation, and the scratch directory and the big file are left on disk. A failed run should instead report on stderr which step went wrong, remove the scratch directory, and exit with a non-zero status. That way someone with limited disk space is not left cleaning up by hand or wondering what happened.

Today every failure path in `generate`, `measure_child` and `run_wc` calls `std::abort`. That skips any cleanup. It probably leaves a core dump instead of a message, and it leaves `g_dir` with the generated CSV still inside. The loop in `generate` writes records until `kTargetBytes`, so the leftover is large. The cause is simply that none of the bail-out paths know about the scratch directory.

I want one place that handles bailing out. It prints a short message naming the failed step, with a common prefix so the source is clear, and removes `g_dir`. Then it calls `std::exit(1)` rather than abort, so the exit status is a plain failure and not a signal. I mark it `[[noreturn]]` so the call sites stay one-liners and the compiler knows control does not continue. For removal I use the `std::error_code` overload of `fs::remove_all`. A cleanup failure while already failing should not throw and mask the original message. I could handle each site separately with its own cleanup, but that would repeat the same removal logic in six places.

While touching the tail of `generate`, I fold the last write and the `fclose` into one condition with one message. Dropping the `!chunk.empty()` guard is harmless, because `fwrite` of zero bytes returns 0, which equals `chunk.size()`. If the write fails, `fclose` is short-circuited and never runs, but the process exits right after, so the stream is not otherwise left in use. In `run_wc` the spawn file actions are not destroyed on the failure path, which also does not matter once the process exits. I should still check whether other spots in the file, such as the preview run or directory setup, still call `std::abort`. Those probably need the same treatment.

A test should force each kind of failure. It could make the scratch location unwritable, put no `wc` on `PATH`, or have the measured child exit non-zero. In each case it should check for exit status 1, the expected stderr line, and that `g_dir` no longer exists afterwards.